The new-card dialog (open a template, import a .vte project file, create a blank card) dispatches its actions through the old placeholder registry. That registry keeps named operations apart from named windows. The shell is moving to one registry for every named entry. This dialog must use that registry too, so opening, importing and blank cards keep reaching whatever handler is registered.

Today NewECardDialog includes shell/placeholders.h and calls RunOperation with kOpenECardProjectOperation when a template is picked or a .vte is imported. It calls RunOperation with kAddPageOperation when a blank card is made. The designer window now registers its AddPage handler through RegisterNamedEntry while it lives, and restores the previous entry when it is destroyed. Its other calls go through RunNamedEntry, and the tests call RunNamedEntry("OpenECardProject") and "ExportECard". If this dialog kept calling RunOperation, it would probably miss the handlers that now live in the named-entry table. Adding a page to a blank card would then silently do nothing. So I switch the include to shell/namedentries.h and swap the three calls. The constants and the gDialogText and gTemplatePath handling stay as they are.

One edge case is a blank card created when no designer window is registered. RunNamedEntry then falls back to whatever entry was there before, and I still need to check that this is harmless. A test should pin down that CreateBlankECard with the designer open leaves the card with one page, and that importing a .vte through this dialog loads the project and accepts the dialog.